When Marvolt is launched with DISPLAY pointing at an X display that does not exist, nothing checks that it ends cleanly. It should exit with status 1 and log "Marvolt cannot open a display", not hang, crash, or trip a sanitizer.

The end-to-end fixture always starts its own X server on a free display number, using isDisplayFree, before launching the app. So every test so far runs with a working display, and the failure path goes untested. I want a test that points the app at a display number no server uses and asserts how it ends. It must exit by itself within kExitTimeoutMs. The end must be a normal exit rather than a signal, and the exit status must be 1. The log must contain the user-facing message and no "runtime error" or "Sanitizer" text, so a crash or undefined behaviour during the failed open is caught.

I expose a static unusedDisplayNumber in the fixture. It starts at a random number within kDisplayNumberRange above kFirstDisplayNumber and steps upward until isDisplayFree says yes. This reuses the existing probe, so the test needs no hardcoded number that might collide with a real server. The test still claims the single-instance lock first, as the other tests do. It sets the display member before calling application.start with applicationEnvironment(), which presumably carries that display. I still need to check that.